The sent-flag definitions for marca, unidade, grupo, subgrupo, produto, preço, customer and order spell their table, key and column names through a small local helper. It takes lists of C strings and converts each one from Latin-1 at runtime. Everything else around it uses Qt's own string literals, so these definitions are noisier and slower to read than they need to be. I want them written with Qt 6's compile-time string literals and plain braced lists, and the helper gone. The tables, keys, columns, order and expression must not change, because the sync queries and versioning depend on them exactly.

Each accessor such as marcaSent() or orderSent() builds a function-local static SentFlag. It is built from a table name given as a QStringLiteral, a key list and a column list. customerSent() also passes one expression string. The key and column lists come from names(), which sits in an anonymous namespace. It loops over an initializer_list of const char pointers, runs each through QString::fromLatin1 and appends it to a QStringList. So every entry is decoded at runtime into a freshly allocated string, and the call sites mix two literal styles.

Nothing here is broken. All the names are plain ASCII, so fromLatin1 gives the same text as a UTF-16 literal would. The problem is readability and consistency: a reader has to learn what names() does before trusting a column list. I plan to drop the helper, add a using-directive for Qt::StringLiterals, and write every string as u"..."_s. The lists become braced initializers. Because the SentFlag constructor takes QStringList by value, something like {u"codigo"_s} picks QList's initializer_list constructor and gives a one-element list, not a copy of a QString. The other option would be to keep names() and only switch the table names to _s literals. That would leave two styles in place and keep the runtime conversion, so I prefer the full move. Using QStringLiteral everywhere inside braces would also work, but it is much wordier on the long produto and order column lists.

The customer expression needs care. It is a long SQL fragment split across several adjacent string literals. With the u prefix on the first piece and _s on the last, the pieces are joined first. The prefix and the suffix then apply to the whole joined string, so the result is still one QString. The text must stay byte-identical, including the %1 placeholder that SentFlag probably fills with the table name or alias. I am only reflowing the last segment so that "where a.customer_id = %1.customer_id)" shares a line with the from clause. I must keep a space at every join, or the words run together.

Order matters in all the lists. The columns probably feed a hash or version computation through selectWithVersion(), and the keys drive markRow(). I will keep the exact sequence for produto's twenty columns and order's twenty-one, and keep tabela before produto in the items_tabela keys. The marca, unidade, grupo, subgrupo, produto, preço and order flags still pass only three arguments, so they keep relying on whatever default SentFlag gives for expressions.

The _s operator needs a Qt 6 release that provides Qt::StringLiterals, so the project's minimum Qt version needs a look before I depend on it. Alongside this I am letting the formatter rewrap a few long lines elsewhere, such as the qmarca, qgrupo and qpedidos initialisers in Cad and the return in inCp1252. Those are layout-only and change no behaviour.

A test should build each sent flag and check its table name, the exact key list, and the exact column list in order. For customerSent() it should compare the expression string to the expected SQL character for character. Since the queries in Cad are built from selectWithVersion() of these flags, comparing the generated select text before and after the rewrite is a cheap way to show that nothing changed.